Torsion energies for short loops can already come from neighbour-dependent tables. There is no way to score them with tables that depend on the (phi, psi) cells of the placed neighbours, as written by the phipsi-nc params step. I want a measuring switch, -xnctorsion N, that enables this for loops of up to N residues. It should default to off, so the two table families can be compared.

Today the Protocol struct carries neighbourTorsionLength, which the -xnbtorsion option sets through intOption with a lower bound of 0. When a loop's length is at most that value, sampling switches the distribution to the neighbour-dependent tables from phipsi.nb.txt.gz. There is nothing equivalent for the conformation-conditioned tables. I mirror the same pattern with a new conformationTorsionLength field defaulting to 0, which means never. It gets its own parse branch with the same bound, a help entry next to -xnbtorsion, and a length check in runSamplingMode that loads phipsi.nc.txt.gz and applies it. I keep it as a separate integer instead of turning -xnbtorsion into a mode selector. That way both can be measured independently, and existing invocations keep their meaning.

If both thresholds cover a loop, both hooks run in order, nb first and then nc. I should check that useConformationTorsion composes sensibly with the neighbour tables rather than silently overriding them. For tests I pin three things: both protocol defaults leave the field at 0, -xnctorsion 12 parses to 12, and -xnctorsion -1 is rejected with exit code 2 and the option name in the message, like the -xnbtorsion cases.